The command-line rhyme search lags behind the main window. Today `--genre` accepts only masculine or feminine, so there is no way to ask for rhymes of the same genre as the searched word. There is also no way to keep rhymes of the same number, meaning plurals with plurals and the verb ending -ent with -ent. Words missing from the list are not guessed the way the window now guesses them.

The command line should offer the same choices as the window. `--genre comme` should select the searched word's own genre, and `--nombre` should ask for the same number. The help text and the error message need to describe both, so that poets get matching results from either entry point.

Today `genreValue` maps "masculine" and "feminine", and their captions, onto the genre captions, and returns an empty string for anything else. `ParseRimesArguments` then reports an error for `--genre` that lists only those two values. The search side now understands a third caption, `GenreLikeWordCaption`, which resolves to the searched word's own genre. `SearchParameters` also gains `sameNumber` and `guessAbsentWords`, and `PassesFilters` filters on `searchedNumber` when `sameNumber` is on. The window sets these from its own controls, but the command line never does. That is the gap to close.

For the genre, I extend `genreValue` with a "comme" branch that returns `GenreLikeWordCaption`, in the same style as the existing two branches. That way the filter reaches `PassesFilters` through the same caption comparison the window uses, and I avoid inventing a separate command-line path. For the number, I add a `--nombre` switch that goes through the existing `flag` helper into `p.sameNumber`, just like `-x` does for `excludeConjugated`. I set `p.guessAbsentWords = true` unconditionally after the typed text is stored, because the parameters comment says the window and the command line both turn it on.

The error message for a bad `--genre` value should list masculine, feminine, comme or toutes. I need to check whether `genreValue` actually accepts "toutes". If it does not, the message would advertise a value that fails, and I would need to add that branch or drop the word.

The help text in `RimesHelpText` gets a rewritten `--genre` entry that explains "comme", plus a `--nombre` entry. I keep the column alignment of the existing options.

Edge cases to watch:
- The comparison is case-insensitive, so "COMME" should pass, and the caption itself should be accepted too.
- `--nombre` given twice should behave the same as the other flags do.
- `searchedGenre` and `searchedNumber` are filled by the search run, not by the parser, so the parser only has to set the caption and the boolean.

Tests should pin down the following:
- `--genre comme` yields `GenreLikeWordCaption`.
- An unknown value produces the updated error text.
- `--nombre` sets `sameNumber` and leaves it false when absent.
- `guessAbsentWords` is true after a successful parse.
- The help output mentions both options.